Saving a site can silently overwrite changes another program made to the same file after it was opened. This matters because those edits are lost without warning. A save over the opened file should notice the change and ask before replacing it. The .fol and JSON save paths should also behave the same way.

Today SaveSiteFile opens an AtomicFile itself, streams WriteSite through an ArchiveWriter and commits. SaveSiteJsonFile does the same with WriteSiteJson. Neither knows which version of the file was last read, so neither can refuse to replace a file that changed underneath. The document and the replace command are moving to a central SaveSite that takes SaveChecks and returns a SaveOutcome, with Saved and FileChanged among the outcomes. I could add version checks to each wrapper. Instead I'll have SaveSiteFile delegate to SaveSite with SiteFormat::Fol, pass empty checks, and return true only on Saved. That way there is one writing path and the per-format helpers can't drift apart. It also means this file needs the SiteIo header.

These wrappers pass no expected version. So they keep their present contract: they replace unconditionally and report success as a bool. Callers that care about concurrent edits use SaveSite directly. I still need to check whether any caller relied on the error text, since it now comes from SaveSite. Tests should pin that SaveSiteFile still writes a loadable .fol, and that a failure such as a read-only target returns false with a message naming the file.